Freeing an entity does not make it inert. A script that still holds a freed entity's handle can pass it to other commands, or parent things to it and parent it again, which pulls the dead entity back into the scene graph. After FreeEntity, an entity should act like a null handle everywhere, and it should never take a parent or children again.

Today FreeEntity unlinks the entity from entity_list and from its parent, zeroes its matrix, drops its brush and frees its children. Nothing records that this happened, so the object stays valid for any holder of the shared_ptr. AddParent then accepts a freed parent and appends the entity to that parent's child_list. A freed entity can also call AddParent or EntityParent on itself and land back in the hierarchy. To fix this, I set a one-way `freed` flag in FreeEntity right after it takes `keep`. I also resolve entity arguments through Live, so a freed handle turns into null and takes the existing null-handle path. I set the flag before unlinking so that any reentrant call made during teardown already sees the entity as freed.

I put the checks inside AddParent and EntityParent themselves, not only in the command wrappers, because engine-internal callers such as the mesh loaders also reach these methods. With a freed parent, the methods fall back to top-level behaviour. When the entity itself is freed, both return 0 without changing anything. The other command wrappers get Live guards in the same way. Tests should pin three cases: parenting to a freed entity leaves the child at the top level and out of the freed entity's child_list; a freed entity refuses a new parent; and commands given a freed handle do nothing.